The main window builds, checks and fills the problem-definition fields itself: the variable count, the variable names, error bound, iteration limit, random seeds, the formula and its "f(...)" label. Their leave rules, the accepted variable count and the remembered error bound all sit in the window class. That class mixes this with files, runs and results, which makes it hard to follow and hard to test. I want the problem fields to be a self-contained part of the window, with the window only reacting to what they accept. What the user sees and the order of steps must not change.

Today frmZorvex builds the fields in createProblemFields(host) as a grid of QLineEdits plus lblEquation, and guardFields gives them leave rules. The count field rejects values above kMaxVariables or ones FieldAccepts refuses, stores varCount_, resets problem_, disables itself and Open, loads the interval rows and moves focus to the names field. The names field labels interval rows up to the first empty name and accepts only a full, non-empty list. Lowering the error bound below errorBoundOnFocus_, which eventFilter records when the field gets focus, clears results. The iteration field is rewritten as a 16-bit whole number. SetDisplayedSpecs fills everything from a Problem, and windowState reads the state from which fields are still enabled. That is a whole state machine spread through the window.

I want to move it into its own widget that owns the fields, their guards and their state, and reports through signals: a count given and accepted, names given and accepted, results outdated, an edit made, the formula edited. The window keeps only its own reactions. It resets problem_ with Problem::WithVariables, disables mnuOpen, calls ShowProblemDefined, UpdateModified and ClearResults, and updates the document formula. Another option is to keep the fields in the window and just split them into more helpers. That would still leave varCount_ and errorBoundOnFocus_ as window members and the rules bound to the window, so I prefer a separate class. I keep the txtOrder and related pointers as aliases taken from the widget's accessors, because ReadSpecs and other code in the window probably still use them. I want to limit the ripple for now.

Construction order changes. The widget needs guard_ and intervals_, because accepting the count loads interval rows and the names label them. So the interval editor is created before createProblemFields, and layout order stays fields, constants, intervals. guardFields goes away, and ProblemFromFields lets the widget fill formula, error bound and cycles. The random-seed command asks the widget for the seed count. windowState becomes a cast of the widget's state. I still need to check that its enum order matches New, CountGiven, ProblemDefined exactly.

Opening a file needs care. The names guard used to return true at once while loading_ was set and skipped its accept step. Opening also disabled the count and names fields itself. Now the window calls SetLoading(true), sets the constants itself (SetDisplayedSpecs used to do that), and hands the problem to Show, which must load the interval rows, names, limits and the label. SetLoading(false) comes after ShowProblemDefined. I must make sure ending the load does not re-enable the count or names fields, since a loaded problem is fully defined. The formula handler still checks loading_, so filling the formula during the load does not mark the document.

Edge cases to keep: a count above the limit, or one rejected before rounding. A names list whose length differs from the count, or that has an empty entry, which still labels rows up to the first gap. Iteration text outside the 16-bit range, which is left as typed. Raising the error bound must not clear results, while lowering it must. The focus-time capture now has to live in the widget, since eventFilter no longer records it.

Tests should pin the state sequence. Entering a count disables that field and Open and moves focus to names. Valid names define the problem and set the "f(...)" label. A bad count or bad names keep the state. Opening a file ends in the defined state without a guard firing, and windowState reports each stage correctly. The error-bound and iteration rewriting rules behave as before.